Batch runs cannot confirm that each converted file actually decodes back correctly. Users need an opt-in check that decodes every output and confirms its length, or that its samples match the source exactly. The result should appear in the event log and in the per-task JSON event, so scripts and people can trust the converted files.

In TBatchRun, ReadSettings copies the job count into FJobsAtOnce and the other parsed options into FSettings: loudness, merge and volume. Nothing carries a verify choice through to the encoder. Terminate writes the per-task JSON event and logs loudness, but it never says whether the output was checked. The encoder side now has a VerifyOutput option and reports a TVerifyResult in TTerminateInfo::Verified. So in ReadSettings I pass C.Verify into FSettings.Verify, the same way Merge is passed. I still need to look at how FSettings reaches the output options and confirm the config type has a Verify field. The GUI fills settings.Verify from its checkbox, so the batch path should match it.

For the event, I write the "verified" key on every task instead of only on checked ones. It is false for vrNone and "bit-exact" or "length" otherwise, so consumers get a fixed schema. A verified task also gets a log line in the style of the GUI's. A test should run a batch with and without verify and check the key's value in both cases.